When console text is escaped with line breaks kept, every line feed passes through untouched, including ones in the middle of a name or message. A name holding a line feed can then fake extra console lines. Only the line feeds that end the text should stay real; the others should show escaped.

Today `appendSafe` lets a `\n` through as it is whenever `keepLineBreaks` is set, wherever the byte sits. Callers probably pass that flag because their format ends with a newline. Any embedded line feed, for example from a file name put in with `%s`, is printed raw as well. That lets the text break its own line and look like separate output. I want only the trailing run of line feeds kept. So before the loop I scan back from `length` to find where that trailing run starts, and I pass every byte from that point on as it is. Other control bytes before that point fall through to the existing escaping.

There are edge cases. Text made of nothing but line feeds keeps all of them. With `keepLineBreaks` false the scan never moves, so `lineEnd` stays at `length` and behaviour does not change. The test should fix that "two\nlines\n" becomes "two\\nlines\n" and that "ends the line\n\n" keeps both line feeds. The C1 case can move into the UTF-8 check, since it only escapes there.